The colour history is tested in two places. A store-operations test checks newest-first order and deleting every entry of exactly one colour. A context test covers recording colours that show the same. These overlap, and that makes the history contract harder to find and keep up to date. The whole history contract should be tested in one place, with nothing lost.

The store-operations test ColorHistoryIsNewestFirstAndDeletesEveryEntryOfExactlyThatColour saves red, blue, green and blue again, then grey white and RGB white. It deletes grey white and blue, restarts, and expects RGB white, green and red. The context test RecordingAColourReplacesEveryEntryThatShowsTheSameInOneTransaction already builds a history and checks that it comes back newest first after a restart. So the ordering is covered twice. Of the history checks, only the deletion rule is unique to the store test: delete takes every entry of exactly that colour, and RGB white is not grey white. I will move that check to the end of the context test and remove the store test.

At the end of the context test the history is green, red, grey white, blue. I will save blue again so that deletion has a repeated entry to remove. Recording a colour probably also clears earlier entries that show the same, so I need to confirm there are really two blue entries at that point, or else that the test still proves the point without them. Then I delete RGB white, which has no entry, and delete blue. The expected result is green, red, grey white, which shows that the grey white entry survives deleting RGB white. I will also update the context test's comment to say it covers the newest-first history. The store test also asserted that these calls print nothing to stdout. The context test checks no output, so that assertion may need keeping elsewhere.